The outbound RPC publisher is getting a cheaper way to recognise the reply it nearly always receives, and it will write requests itself instead of leaning on a library helper. The current tests would not catch either going subtly wrong. Replies that only look like the usual one (a negative or zero result, a leading zero, an exponent, an error after the result, trailing bytes) must be judged exactly as before. A request far larger than the socket buffers must still reach the main agent whole, with the reply read afterwards. Tests should pin both.

The reply-judging test is a table. Each row has a name, the raw bytes from the peer, the expected result, an optional expected error, and on some rows a trailing flag that probably asks for a prefix match on the error text. It already covers names in any case, the largest int64 result, a reply with no line feed after leading blanks, and a reply for another id that gets skipped. What it lacks are forms that sit right next to the plain {"id":0,"result":n,"error":null} line. Those are the inputs a fast recogniser could wrongly accept.

The recogniser requires the exact head, at least one digit, no leading zero when there is more than one digit, and then the exact ",\"error\":null}" tail. Anything else goes to the JSON reader. So I add rows on both sides of that line. The usual reply followed by a partial second object must still give 6. A negative result (-6) and zero must come out as numbers. The recogniser hands off the sign, and it accepts a lone "0", so these test both paths. "07" must fail as an invalid reply, and "1e3" must fail with the reader's "cannot decode number" message. A non-null "busy" error after the result must report "busy", not the result. "id":00 must also fail as invalid. In every case the outcome must match what the reader alone would give, which is the promise made for the fast path.

The second concern is writing. The outbound side is dropping boost::asio::write, so a partial write on a non-blocking socket now has to be resumed by our own code until every byte is gone. Loopback buffers hold a lot, so the request has to be large. I use a report of 8 << 20 bytes of 'x' wrapped as a JSON object. That guarantees the send has to wait for the peer to drain. A dropped tail or a reply read started too early would show up as a mismatch or a hang.

The scripted peer reads in 64 KiB chunks, using poll with a one-second wait so it never blocks forever. It stops once what it has read ends in a line feed, or gives up after a 60-second deadline or on EOF or error. Then it hands the bytes out through a promise and sends a result of 3. That needs poll.h in this file. The test checks that the publish result has no error and equals 3. It also checks that the received line is exactly the method, the params array holding the report, the id 0, and a line feed. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a failure does not print two 8 MiB strings.

One thing still needs a look. The reply timeout in the options has to leave room for the write phase of so large a request. Otherwise this test would hit "i/o timeout" instead of exercising the write.